The number pad accepts any string of keys, and that causes wrong values downstream. A text like "1.0.5" has several points, and the owners read it only up to the second point, so a return of 1.05 goes out as 1. A lone "." or a lone "-" reaches the owner as 0 and gets taken as an amount. Pads for whole counts, such as guests, still take a point.

The pad should keep at most one point. A whole-number pad should take no point, either from its own key or from the keyboard. OK should refuse a text that is not a number, show the usual "incorrect quantity" alert and keep the pad open. An empty text still goes through.

Right now pressKey turns a digit key or the point key into a character and appends it to m_strNum with no checks. Only the first key, while isfirst is set, first clears the preset. The OK key calls upViewController->NumDlgOk() whatever the text is. So "1..0" and "-." both get to the owners. The owners probably read the text with something like leadingDouble, which stops at the second point or reads a bare point as zero. That is how "1.0.5" becomes 1 and "." becomes a 0 amount.

I'll handle this in two places inside the pad. The first is input. A point is appended only when m_strNum has none yet. A pad with onlyWhole set maps the point key to nothing, so it never types one. The keyboard path in keyPressed needs checking: if it goes through pressKey it gets both rules for free, and the test should prove that the keyboard's "." is dropped too. The second place is OK, which needs a real parse. I'll write a small numberIn check: an optional minus, digits, an optional point with digits, and at least one digit in total. An exponent is allowed because large presets come out of "%g" as "1.23457e+06" and must still pass. Nothing may be left over after that. A failure shows the existing dishl45 alert through showAlertOrMessage and returns, so the pad stays open. An empty text still goes to the owner, because each owner already answers "nothing typed" in its own way. Fixing this in every owner instead would repeat the same check many times over.

Some edge cases. ".5" and "-3." are valid numbers. "-." has no digits and is refused. "1e" and "12abc" are refused. A preset can contain anything, since the pad never typed it, so the check at OK still matters when the user types no keys at all.

The existing key-sequence test changes, because ".." now gives "." and "1.0.5" gives "1.05". New tests cover an onlyWhole pad pressed from both its keys and the keyboard, and a table of OK cases that checks owner calls, the alert text and that the pad stays up. Other files' tests for guests, joins, totals and returns need their expectations moved to match.